The test sources name struct data members in lowerCamelCase, such as a case's name, entry and stored, or reporter.shown and ctx.habits. The production types they use name their fields in PascalCase, such as RxTone, TxPower, ChCount and UseOffset. That mixes two conventions in one codebase and clashes with the naming rule the project wants to enforce. All public data members of test helpers, fixtures and table-driven case structs should use PascalCase. Behaviour and assertions must stay exactly as they are, so the suites keep checking the same things.

The channel tests lean heavily on table-driven cases. Each table-driven test declares a local Case struct whose members are name, entry, stored, useOffset, rxBefore, busyAfter, signedShift, step625 and so on, then loops over an array of them with SCOPED_TRACE(c.name). The fixture members they reach into follow the same lower-case style: reporter.shown, ctx.habits and ctx.openFeatureScreen. Meanwhile the model types right next to them use PascalCase, for example ch->TxPower, data.ChCount and ch.BusyLock. That inconsistency is what I want gone. Plain data members get PascalCase throughout, matching the model.

The fixture members are the part that reaches outside this file. reporter.shown, ctx.habits, ctx.openFeatureScreen and, from the dialog tests, ctx.editRow are fields on shared types. Renaming them in this file only compiles if the definitions change together: the reporter's Shown, the context's Habits, OpenFeatureScreen and EditRow. Every other user of those types has to follow, including the batch tests (reporter.Shown), the dialog window tests (doc.ctx.EditRow) and probably production code that sets openFeatureScreen or reads habits. The CSV and batch result and input types move the same way, with Records, Line, Fields, UnclosedQuoteLine, First, Last, Created, AllChannels and RxStart. I still need to check for remaining users of each renamed type across the project, because the compiler will catch misses but only after the build fails.

I am doing this as a mechanical rename rather than adding accessors or aliases to bridge old and new names. Aliases would leave the inconsistency in place and double the surface. These are plain aggregates, and the Case arrays are brace-initialised positionally. So renaming members does not disturb the initialiser lists, as long as I keep the declaration order exactly as it is. That ordering is the main edge case. Grouped declarations like int RxBefore, TxBefore, Item, Value must keep the same sequence, or positional initialisers would silently land in the wrong field.

A second subtlety is collisions with existing PascalCase names. In BusyLockRules the case gains fields named Rx, Tx, Reverse and Busy, and the loop body assigns ch.Reverse = c.Reverse. In the dialog test, ch.RxTone = c.RxTone. These read as identical names on different objects. That is fine for the compiler, since they are qualified by different variables, but it makes typos easier to miss in review. I will check each of those lines carefully.

Nothing here changes behaviour. The Case tables keep their values, including the OutOfBand expectation, the clamped 470.00000 and +2.00000 outputs, and the "field writes never warn" assertion. Local variables such as calls, ch, cases and c and the function parameters stay lower-case, because the convention targets data members only. The comment on Item/Value ("0: NormalizeBusyLock") stays attached to its field.

Verification is simply that the whole test suite builds and every existing test still passes with the same count. No new test is needed, since no logic moves. If the naming check is enforced by a linter configuration, running it over the test directories should now report nothing for member names in these files. Any remaining hit points at a type I have not yet renamed.